The test harnesses build Tavik SysEx messages by hand, and each one does it separately. Each has its own copy of the manufacturer header, the 7-bit serial encoding, and literal command bytes such as 0x20, 0x40, 0x41 and 0x42. The page test harness also formats version replies itself. When the protocol or a command code changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should build and describe these messages from one shared definition of the protocol, so that the fixtures stay consistent with each other and with what the application sends.

PageTestHarness builds messages itself. A local appendSerial helper writes the serial as four 7-bit groups. report() lays out F0 00 11 22, then the family, the serial, the command, the payload and F7. versionReply() makes a payload from version bytes 1 and 2 and the name padded to 16 bytes with 0x7F. The config, status and faders reports pass the bare bytes 0x40, 0x41 and 0x42. Several other test files repeat the same header and serial logic with small differences. One pads names with 0x00 instead of 0x7F, and hex formatting is written out separately in more than one file. So the problem is duplication, not a wrong byte.

I want all these files to use one shared pair of headers. SysExMessages.h is used across the tests for TestSysEx::message, header and hex and for the TavikSysEx command names. Here report() becomes a thin wrapper over TestSysEx::message<MidiMessage>, with the serial cast to quint32. I keep report() and its signature because the page tests call it directly. The config, status and faders helpers switch to GET_CONFIG, GET_STATUS and GET_FADERS. For versionReply I could build the payload inline through report(), but Reports::version(family, serial, name, 1, 2) already expresses a version reply. I still need to check that it pads with 0x7F and cuts names at 16 bytes, as the local code does. Otherwise page tests that match device names may start to fail quietly.

There are a few edge cases. Casting a negative qint32 serial to quint32 must give the same 7-bit groups as the old arithmetic shift over the four groups. That holds for the bits the groups keep, but the old code shifted a signed value, so I should check. The template has to produce a MidiMessage from a std::vector<unsigned char> payload. The command constants must equal the old literals exactly.

The test that matters is the existing page suite, run unchanged. If the bytes of the config, status, fader and version reports keep their old values, it passes with no new assertions. The other harnesses, such as the remote-fault, link end-to-end, logo-sender and logo data helpers, move to the same helpers at the same time, so their expected RX/TX lines should still match.